Right now the viewer makes no backup copies of the family tree, and there is no way to recover a tree from a copy. Users want copies made automatically when the program closes, with the number kept (and whether photos and documents go in) set in the options. They also want a File menu command that restores a tree from a copy into a new folder, which the viewer then opens. Without this, a damaged or wrongly edited tree cannot be recovered.

Today ActnFileImportExecute calls ImportFromGedcom and then handles the returned folder itself: nothing happens when the string is empty, and otherwise the new family is opened the way the options dialog opens another folder. A restore ends the same way, since it too yields a new storage folder or "" on cancel. So I am pulling that tail out into a private OpenNewStorage(storage), and both ActnFileImportExecute and the new ActnFileRestoreExecute will pass their result to it. The restore itself, RestoreFromBackup, probably sits next to the backup code, so the form only needs the action, the slot and that helper.

The new ActnFileRestore goes in the File menu right after Export. It is disabled in picker mode, the same as Import, because the picker is opened from a card being edited. The backup on close should also be skipped in picker mode. The options dialog gains an optional backup settings group, which are saved only when the user presses OK. Tests should check that the File menu now holds five items in the order Import, Export, Restore, separator, storage folder, and should check the Restore action's caption and hint.